The page tests are gaining a mode that runs on a real X server with the client's resources and style sheet, and the check that closing the main window while sharing only hides it (no quit, no disconnect) belongs among those screen-level tests. Today the helper that detects whether the application quits during an action is private to the main window tests, so other page tests cannot use it.

Right now `MainWndTest` has a static `QuitsDuring`. It starts a single-shot bound timer that calls `QCoreApplication::exit(99)`, queues the action with a zero-delay single shot, and runs the application's own `exec`. It reports a quit when the exit code is 0. It has to be the application's loop, because only that `exec` clears the quit request for later tests. `ClosingWhileSharingOnlyHides` uses it with state 6 and a 1500 ms bound. It expects no quit, a hidden window and no `DisconnectBox` request. I'm moving that test out of this file, probably into the tests built for `CORVANE_PAGES_ON_X`. I still need to check where it lands and that nothing else in this file depends on it.

To share the helper, I'm turning it into a free function beside `AnswerModals` in the page-fixture header, with the same comment. The 4000 ms default goes only on the declaration, and the definition goes in the helper source. I'm not using a shared base fixture because other suites may not derive from `MainWndTest`, and the free-function style already exists. The remaining tests here, such as `ClosingWhileConnectedDisconnectsAndQuits`, probably resolve to the free function unchanged. The helper source needs `QTimer` and `<functional>` available. The moved test should still pin down the same three things: no quit, the window hidden, and zero disconnect requests.